On X11, typing beyond ASCII does not work properly. When the program runs in the default C locale, Xlib's input method cannot compose dead keys and compose sequences into the right characters, and keys of other scripts such as Cyrillic or Greek may not come through as their own characters. Each typed character should reach the window as exactly one character message that carries its code point. Also, when an input method shows the text it is composing, that text should appear at the application's caret and not wherever the input method chooses.

The backend opens an input method (XOpenIM, falling back to "@im=none") and creates one input context per window with XIMPreeditNothing | XIMStatusNothing. Xlib picks its compose tables and its text encoding from the C library's LC_CTYPE. A program that never calls setlocale is in the C locale, so composition breaks for anything outside ASCII. Before XSetLocaleModifiers I make sure LC_CTYPE speaks UTF-8, checking with nl_langinfo(CODESET). If it already does, I leave it alone. Otherwise I try the user's environment locale, then C.UTF-8, and if neither works I restore the previous setting. That changes global state, so I only do it when the current locale cannot handle UTF-8.

For where the composition shows, I query XNQueryInputStyle once. I use XIMPreeditPosition | XIMStatusNothing when the server offers it, since over-the-spot is the one style that lets me point at the caret. The callback styles would make us draw the preedit ourselves, which is a much larger job. Position style needs a font set, so I create a generic one. If XCreateFontSet fails, I drop back to the plain style. The style and the font set live on the backend, and the destructor frees the font set. Creating the context can still fail with the chosen style, so I fall back per window and record ic_takes_spot.

The new set_input_method_spot override converts screen coordinates to the X window's coordinates using x_rect. It stores the result in im_spot and pushes XNSpotLocation, clamped to short, only when the context takes a spot. I keep the stored spot even without such a context so a test accessor can read it. Tests should check that dead key plus letter gives one composed code point, that Cyrillic and Greek keysyms give their code points, that a trailing letter after a composition still arrives, and that each character is one message.